The login window and the status panel sit inside the main window's MDI area, and neither has a frame the user can drag. Today they are placed once, when they open, and when the main window is resized or maximised afterwards they stay where they were. The login box ends up off-centre and the status panel ends up out of position. Both should follow the window's size, so the login box stays centred and the status panel stays in its place as the window grows or shrinks.

Right now CenterChild works out the child's position from the viewport size: half the spare width, a third of the spare height, never less than zero, so a child bigger than the frame keeps its title bar reachable. Then it calls disable_menu(). placeStatusPanel positions the status panel. Nothing runs either of these again after the viewport changes size. On startup the window is probably still small when the login frame gets centred, and it is maximised only after that, so the frame stays where it was first put.

I'll install an event filter on m_mdi->viewport() and handle QEvent::Resize. I'm filtering the viewport rather than overriding MainWindow::resizeEvent because the viewport is the size the positions are based on, and its size can change without the main window changing, for example when toolbars or menus come and go. I can't call CenterChild from the filter, because it also disables the menus. So I'll split the positioning into a private centre() and keep CenterChild as centre() followed by disable_menu(). The filter re-centres m_loginFrame and re-runs placeStatusPanel, but only for frames that exist and aren't hidden. In the destructor I remove the filter before the frames are torn down, so a late resize can't reach a half-destroyed window. The header needs the eventFilter override and the centre declaration.

The test should resize the main window, wait until the viewport has taken the new width, and then check that the login frame sits at the half-width, one-third-height position, within a pixel for rounding.